Quad merging repeatedly asks whether there are white pixels beyond the segment joining two points in the first plane. It asks the same question for the same segment many times within one merging pass, and also across repeated passes over an unchanged image. Each check scans pixels, so merging is slow on large drawings. Callers should be able to supply a cache that keeps answers across calls, so that identical segment queries are answered once. Calling the merge without a cache must behave exactly as it does today, with the same merge decisions.

Right now Fusion_quads takes no arguments. It walks the quad chain and, at three separate merge tests, calls Blancs_au_dela(J.x, J.y, K.x, K.y, Plan1, 4) after the cheaper checks: the area/norm ratio against EpsFQ and the "mauvais" flag built from retour and the SeuilDiffEp thickness difference. When a merge fails, or redemarre restarts the walk, the same endpoint pairs probably get tested again. Each test scans pixels along the segment, so repeating it is the costly part. Between merges the image in Plan1 stays the same, so the answer depends only on the four coordinates.

I'll give Fusion_quads an optional Memo_blancs* parameter. The memo holds a hash map from a key of four ints (x0, y0, x1, y1) to a bool. A small lambda, blancs, replaces the three direct calls. With a null memo it just forwards to Blancs_au_dela, so the old behaviour holds exactly. With a memo it uses try_emplace to insert a placeholder and computes the real answer only when the entry is new. That keeps it to one lookup per query. The short-circuit order in each condition stays the same, so the scan still runs only when the cheaper tests pass. I prefer letting the caller own the memo over a static cache inside the function, because only the caller knows when Plan1 changes and the cache has to be dropped. A cache that outlived an image change would give stale answers.

The hash packs (x0, y0) and (x1, y1) into two 64-bit words, going through uint32_t so negative coordinates don't cause sign-extension surprises. It then mixes them with a multiply-xorshift. The key keeps its orientation: (J, K) and (K, J) are separate entries. I'm not sure Blancs_au_dela is symmetric, so I won't fold the two together. The header needs the Memo_blancs declaration, with Cle and its equality, Hache, and the reponses map. The Fusion_quads prototype gets the pointer, and it should probably default to nullptr so existing call sites still compile. Those call sites need checking.

Tests should run Fusion_quads with and without a memo on the same input and check that the return value and resulting quads are identical. They should also check that a memo reused on an unchanged image gives the same result, and that clearing it after Plan1 changes avoids stale answers. A check of the hash with negative coordinates would be useful too.